Tests and benchmarks that load place files and sprite libraries from a scratch folder each repeat the same file-manager setup and teardown by hand. They clear the global file manager, turn on data-folder mode, add the scratch path, and clear it again afterwards. This copied boilerplate is easy to get wrong or forget. Each fixture should only say "give me a scratch data folder" and have the file manager registration handled for it.

Right now the controls fixture keeps a Tests::CTestFolder member and writes spr/screens.spr into it in SetUp. It then grabs Engine::CFileManager::GetInstance(), calls Clear, SetDataFolderMode(true) and AddFolder with m_Data.GetPath(). TearDown calls Clear on the singleton once more. The dialog benchmark does the same dance around its screens.spr and place/dialog.place. Forgetting the TearDown Clear would leak a dead folder into later tests, so the global state depends on every fixture remembering both halves.

My plan is a support type, CDataFolder, that owns the scratch directory and does the registration in its constructor and the Clear in its destructor. A fixture then only swaps its member type and its folder include and drops the FileManager include and calls. Putting this in a shared helper, not a fixture base class, lets both gtest fixtures and benchmark classes use it. One thing to check is member order. m_Data is constructed before SetDataFolderMode-dependent loads happen in SetUp, which is fine. On destruction I need the folder to unregister after m_pFile and the manager are released; the explicit resets in TearDown already cover that. A test should confirm that files written after construction are found by the file manager, and that the manager is empty once the folder goes out of scope.